Streaming a record's sole list field into a ListSink only works when the record is the whole input text. A caller that already holds a Reader positioned inside a larger document, such as a record nested in an outer value, cannot stream that record's list. It has to read the list whole instead. Streaming should also be available for a record read from an existing Reader, alongside the whole-text path.

Right now read_whole_streamed builds its own Reader over the whole text and points the reader's sink at the caller's ListSink through ReaderAccess::stream_to. It then reads the record, marks the value closed and calls finish. The streaming step is tied to owning the Reader, so nothing lets someone with their own Reader do it. Another problem is that sink_ is never cleared afterwards. With a private, short-lived Reader that never mattered. With a Reader the caller owns, it would leave a dangling pointer to the sink and redirect later lists.

I'll split the middle step into a function that takes a Reader&. It sets the sink, reads the record, and then clears the sink whether or not the read succeeded. After that it either returns the taken error or marks the value closed. stream_to will take a pointer so that nullptr can reset it. read_whole_streamed then calls the new function and keeps its finish check. The header needs a declaration next to read_whole_streamed. Tests should cover streaming a record through an existing Reader and then reading further values from the same Reader. One check is that later lists are not sent to the sink. Another is that after a failing record read the sink is also detached.